Every finding the site checker reports carries its own severity, its own "what the customer sees" text and a rule id string, which may be left empty. Nothing ties these together, so a finding can name one rule while showing another rule's severity or customer text, and some text lines end without a rule code at all. Each finding should belong to exactly one rule from the rule catalogue, take its severity and customer text from that rule, and always print that rule's code.

Today `Finding` holds `severity`, `what`, `customer` and `rule` as independent fields, and `rule` is a free string. The formatter only adds the bracketed tag when that string is non-empty or the finding is accepted. The test fixtures show the drift this allows: a missing cab file is tagged "VS104", which elsewhere is the UTF-16 byte-order-mark rule, and an empty catalog carries "VS021" with a hand-written customer text. Severity is defined in this header even though the rule table in sitecheck/Rules.h is meant to be the authority.

I will make the rule the first member of `Finding`, as a `RuleId`, and expose `severity()` and `customer()` as accessors that read `RuleOf(rule)`. Duplicating the data and validating it against the table afterwards would still allow a mismatch; deriving it cannot. `Severity` moves to Rules.h, which this header now includes. The finding keeps only `file`, `line` (0 meaning no line) and `what`. While I am here, `Fetched::lengthKnown` becomes `headersSeen`, because what it really records is that the response headers arrived, and that vouches for `contentType` as much as for `contentLength`. `Report::ExitStatus` and the formatting, authority and executable-sniffing declarations come out of this header; I expect they belong with the command-line and output code, which needs checking. The exit status becomes a function that also takes the accept context.

Every place that builds a `Finding` or reads `.severity` or `.customer` has to change. That includes the formatter, which now always prints `[code]` or `[code, accepted]`. Tests should build findings from a rule id and confirm that severity, customer text and code all come from `RuleOf`. The per-case expectations should use `RuleId` values, and the text output should be checked for always ending in the rule's code.